On the Epson driver, programming a payment method, a management report type or a non-fiscal receipt type writes to the printer's memory. If the printer does the write but its reply is lost, the call fails. A caller that retries then writes a second entry and wastes a slot that cannot be reclaimed. Rates and the fiscal booking steps already settle a lost reply by reading the printer back. These three programming calls should do the same: succeed once if the write happened, pass the failure on if it did not, and report the outcome as unknown if the printer cannot be read.

Today `ProgramaFormaPagamento` finds a free position `n`, then sends `050C` with the linked-receipt flag, the position and the text cut to 15 characters. If a local list exists, it appends the new method to it. `ProgramaRelatorioGerencial` reads the report types, rejects a description that already exists through `AchaRGDescricao`, and sends `0570`. `ProgramaComprovanteNaoFiscal` sends `0572` straight away and then rereads the table. Any exception from `Envia` reaches the caller as a plain failure, even when the printer acknowledged the frame and stored the entry. Nothing tells the caller the difference, so a retry can store a duplicate. Neither of the last two calls uses its position argument, and the Epson command for those types receives none.

The rate path already solves this with `Lancamento`. It counts matching entries before the write. After a failed exchange it counts them again and decides whether the write was done. I want these three writes to go through the same mechanism, each with a check that fits what the command targets.

For the payment method the write has a known target, position `n`. Counting methods by name would be looser than needed, so I read the table back and look at that index with `AchaFPGIndice`. It counts as done only if the entry there has the same description and the same `PermiteVinculado` value. A free slot, or a slot holding some other method, means the write did not happen. I compare trimmed and upper-cased text, because the printer may pad or change the case of the 15-character name. The read goes through `LeFiguraComTentativas`, so a printer that stays unreadable probably ends as an unknown outcome rather than a guess.

The two report-type commands carry no position, so counting by description is the only handle. I count the entries with that description before the write and expect one more afterwards, using the existing `LeAntesDoLancamento` and `ApuraFigura` helpers. Counting through `EntradasComDescricao` from the new shared table-reading header avoids repeating the matching in each driver. For management reports the count taken beforehand also replaces the existing-description check: a count above zero throws the same "já existe" message. The non-fiscal type never had that check and I leave it without one. It still needs the count taken beforehand as the baseline.

One edge case follows from the read-back. Once the payment method has been settled by rereading the table, `fpFormasPagamento` already holds the new entry. Appending it again would duplicate it in the cache, so a flag records that the settlement ran and the append is skipped in that case. The two report paths reread their tables afterwards anyway, so they need no such flag. On the FiscNET side the same three kinds of write and the default management report need the same treatment. The rate counter there should also throw when the table cannot be read, instead of silently counting zero.

The tests should add three steps to the Epson lost-reply suite: `050C`, `0570` and `0572`. Each is observed through the simulator's counts of payment methods, reports and receipt types. Each step must show three outcomes. With the reply lost after the printer did the write, the call returns and the entry exists exactly once. With the printer not having done it, the failure passes on, nothing is stored and nothing is sent again. With the printer unreadable afterwards, the outcome is reported as unknown. The FiscNET suite should gain matching steps for payment methods, non-fiscal types and report 0.